When the player opens a local file whose mount stops answering, such as a network share that drops or a disk that hangs, its open and reading threads block inside the kernel. The playback never ends and never reports anything. The preview must never wait on a mount without a limit. Every read of a local file it plays should give up after a bounded time, and so should every file the demuxer opens on its own. The player should then stop and say "the file does not answer." The engine and the prober should keep reading as they do today.

Today OpenMediaInput turns the name into a URL. When UsesFileIO(url) accepts it, it opens our own AVIOContext with OpenFileIO on the calling thread and hands it to avformat_open_input as custom I/O. Files the demuxer opens itself, such as segments, playlists and side files, go through HookedIOOpen, installed by InstallIOHooks. HookedIOClose frees our FileIO contexts and passes everything else to the library's default. CloseMediaInput frees our context after avformat_close_input, but only when the context has AVFMT_FLAG_CUSTOM_IO set. Every one of these reads runs on the thread that asked for it. A read stuck on a dead mount holds that thread for as long as the kernel holds the read. The interrupt callback cannot help, since the library probably only checks it between calls.

The bounded backend runs the open, size, reads and close on a door thread and waits for them only BoundedReadMs. It exists as a separate unit, so my job here is to route the player's inputs to it. I add a TInputReads argument to OpenMediaInput, defaulting to Direct, so that the engine and the prober compile and behave as before. Only the player's ReadOpen passes Bounded. I don't make the bounded path global. Each read through the door costs a handoff, and the other readers do not have the preview's constraint.

With Bounded I need a wider test than UsesFileIO to decide what counts as local. A bounded reader has to catch every file our backends would touch. That means a name with the Unicode prefix, a file: URL, or a name with no colon at all. I put that test in IsLocalName. Names with a scheme, such as http: or rtmp:, still go to the existing paths. For the main input I open our context with OpenBoundedFileIO(PathOf(url)) and pass it the context's own interrupt callback, so a user's stop still ends a wait. For files the demuxer opens, I set owned->io_open to a bounded variant after InstallIOHooks. It takes local names opened for reading and passes writes and everything else to HookedIOOpen, so nothing else changes.

Closing has to recognise the new contexts in three places. HookedIOClose needs an IsBoundedFileIO branch, or the library's default close would free a context it does not own. When avformat_open_input fails, the cleanup has to choose the right closer. There is a subtle case here: the header says a FIFO is handed to the plain backend, so OpenBoundedFileIO can return an ordinary FileIO context. The cleanup therefore checks IsBoundedFileIO and otherwise calls CloseFileIO, which also copes with a null pointer as it did before. CloseMediaInput reads both kinds before closing the format context, and it still requires the custom-I/O flag for each.

The player side uses what the backend reports. A read that timed out leaves FileDoesNotAnswer as the AVIOContext's error, and every later read fails the same way. ReadLoop should treat that as final: report it, signal the picture event and quit, instead of spinning in its EOF handling. ReadOpen should turn that error code into the same text when the open itself does not answer.

A test should pin down several things. A bounded open of an ordinary local file plays and frees its context. A file the demuxer opens itself goes through the bounded backend. A failed bounded open leaks nothing, including the FIFO case. Direct callers still get OpenFileIO. Write opens and remote URLs never reach the bounded path. If the door can be stubbed to hang, the test should also check that the player gets FileDoesNotAnswer within the bound and does not block.